The writer that encodes tournament records yields only one opaque string. So two encodings of the same record can be compared only as a whole, never field by field. Sharing needs to tell which of a record's own fields differ, for example when a peer changes a record.

Right now the writer only appends each number, text, date or list to data_, and callers read the result through Data() or Take(). Nothing records where one value stops and the next starts. Finding field boundaries afterwards would mean parsing the bytes again, and that requires the record's layout. Giving each field its own writer would change every call site. I would rather have the writer note the end offset of every value as it goes. It should do this only after an explicit opt-in, so ordinary saving pays nothing. The offsets are positions in data_, and the first one noted starts after whatever was written before marking began.

I plan to route number output through a single private put(int32_t) so the mark happens in one place, and have each public writer call mark() once its value is complete. A list counts as one value. I still have to check that the counts and elements written inside a list do not push their own ends, or the list would show up as many fields. The header probably also needs <vector> included. A test should check three things. The number of ends must equal the number of fields written. The ends must strictly increase, with the last one at Data().size(). A writer that was never told to mark must report no ends.